Converting between ISO-8859-1 and UTF-8 is only available inside the command-line tool today. Every diagnostic that prints a path has to remember to convert what DisplayPath returns, which is easy to forget or to do twice. Folder names with accented letters can then come out garbled. Paths in messages should reach the terminal correctly without each caller converting them, and the encoding helpers should be shared beyond the CLI.

The CLI header declares Latin1ToUtf8 for the terminal and for JSON, and Utf8ToLatin1 for text from the command line. Call sites such as the missing event-texts warning in RunOpData and the "no catalogue accepted" note in RunCatalogueCheck wrap DisplayPath(...) in Latin1ToUtf8 themselves. That puts the encoding decision at every caller. The helpers probably belong with the platform code, so the CLI header includes platform/TextEncoding.h and drops its own declarations. Existing callers of Latin1ToUtf8 and Utf8ToLatin1 should then resolve to the same names there; I still need to check that the names and namespaces match. I am assuming DisplayPath now returns UTF-8, so the per-call wrapping has to go. Keeping it would convert the text twice and mangle any byte above 0x7F. I also need to search for any other DisplayPath call still wrapped this way.

While editing this file I also reflow the SimOptions comment alignment and the --damage-replies option chain. These are formatting changes only. The Range(0.0, 100.0) check and the other options behave as before. A test should print a path containing a Latin-1 letter such as "é" and check that stderr holds its UTF-8 form exactly once, not double-encoded.